Dragging in the tree sometimes lands a node at the wrong level. The gap under the last topic of an open category is also the gap under the category itself. When I drag a category there, I mean "after that category", but today it is treated as "after that topic". A topic dropped into a closed category disappears from view: the category stays closed and nothing shows where the topic went. The program also has no way to mark one row, such as the current item, as bold without changing the node's own text, image or colour.

Today `DropTarget` turns a drop between rows into a node and a relationship. With a row inside the parent it returns that child with `rel::Previous`. Past the last row it returns the last child with `rel::Last`. With no children it returns the parent with `rel::Child`. That reading ignores what is being dragged. The gap after the last topic of an open category is drawn in the same place as the gap after the category, and after its ancestors too while each is a last child. So a category dropped there is always put among the topics, which is never what the user means.

I will give `DropTarget` an optional source node. For the after-the-last-row case I start at that last child and climb. I take the first step regardless of siblings, and then go higher only while the current node has no next sibling. I stop at the first node whose parent is the source's parent, or when I run out of parents. If that level matches the source's siblings, I place the drop after that node; otherwise I keep the last child. A topic dropped there is already a sibling of the last topic, so it stays among the topics, and file drops pass no source and behave as before. I could instead have changed how the view computes the drop row. But the ambiguity is only resolvable once the dragged node is known, and that is in the model. A small `DraggedNode` helper reads the key from `kNodeMime`. It returns nullptr unless the key belongs to this tree, so `canDropMimeData` and `dropMimeData` can both pass the source.

For drops into a closed row, the drop should open the row as the user's Expand, and the node should end up selected. The view has to scroll to it, so the model emits a new `dropShown` signal with the dropped index. The widget connects it and calls `scrollTo` only if every ancestor is expanded. The tree's handler could have collapsed something in between, and scrolling to a hidden row would be wrong.

The bold row belongs to the program, not the tree, so the model keeps it as `boldKey_`. `data` answers `FontRole` with a bold `QFont` for that key and nothing otherwise. `SetBoldKey` does nothing when the key is unchanged. Otherwise it emits `dataChanged` with `Qt::FontRole` for the old row and the new row, and skips any that is empty, any that is no longer in the tree, and both while a reset is in progress, when there is nothing to read.

The drag test gets cases that check children of any node, not just C2. A category dropped past the last topic of C2 should end up after C2 among the categories, and a topic at the same spot should stay among C2's topics. I add a closed-category drop: C1 opens, T1 is selected, and `dropShown` fires once with T1's index. I also want a check that `FontRole` is bold only for the bold key and that changing the key signals both rows.